When the link drops partway through an upgrade, the upgrade ends with whatever reason the engine happened to give. That may be "串口连接失败" or "指令发送失败！…", and neither tells the user that the upgrade itself failed or what to do next. The upgrade should end with one clear, fixed message saying the hardware upgrade failed and the port must be reopened. The engine's own warning should still be shown to the user.

Today the runner forwards the listAborted reason unchanged. So the outcome message matches the last prompt the engine raised, and the end-to-end test for a mid-transfer drop checks exactly that: out.message must equal the last prompt, and it must be one of the two engine texts. I'm making the runner check whether the engine reports linkFailed() on abort. If it does, the runner ends with a fixed linkFailedText(), "硬件升级失败！请重新打开串口。". I'm not changing the engine's wording because the engine also aborts lists outside of upgrades. The upgrade-specific meaning belongs in the runner, next to busyText() and doneText().

In linkDropsMidTransfer, out.message is now compared with UpgradeRunner::linkFailedText(), and the test still requires that a prompt was raised. The "either of the two engine texts" check moves to the last prompt's text, because the port may report the drop at once or stay silent until the reply time-out. The rest of the cleanup checks stay as they are: no partial dump file, the engine not busy, and an empty queue. The test should pin down both parts: a fixed outcome text, and the engine still warning the user.